A bounded child process inherits every open descriptor of its parent, including the one holding a lock on the database the parent writes. That lock should end when the parent ends. Today a child can keep it until its own death signal arrives. The child should keep only its output and message channels.

After fork, the child redirects stdout and stderr to outputFd and closes outputFd. It then builds ChildChannel directly on messageFd, and everything else the parent had open stays open. If the parent holds a lock on the database through one of those descriptors, the child holds it too. When the parent dies, the lock therefore survives until the child is killed. The fix is to move the message channel to a fixed number just past stderr and close everything above it with close_range. I avoid marking descriptors close-on-exec in the parent because there is no exec here: work runs in the forked process itself. I also avoid closing descriptors one by one, because that needs a list I don't have.

One edge case is handled. messageFd may already equal the target number, and then dup2 is skipped. When dup2 does run, close_range closes the original messageFd if it sits above the target. If dup2 fails, the child exits with status 1 straight away. For the test, I open a descriptor at 100 or above, check inside the child that it is gone, and have the child return a nonzero code if it is still there. The same test also confirms that messages and output still arrive.